When one file in a Send batch cannot be converted, the whole batch stops at that file. Every item after it stays in the list unconverted, even though those items are fine. The user sees only the first error and cannot tell which items were left behind or why. A long batch also cannot be cancelled once it has started.

The wanted behaviour: a file that fails to convert is skipped and named with a short reason, and the rest of the batch goes on. Cancelling stops the batch cleanly between items. Afterwards the user can see which items produced nothing and why.

Today ConvertItemsOneByOne treats two cases as skips: an item whose extension selects no converter, and a converter that produces nothing without an error. Both are pushed to `skipped`, the progress callback fires, and the loop continues. A converter that throws or reports an error is handled differently. `converted` is false, so the sink loop breaks immediately, and the shared `if (!converted)` branch logs the error, puts it in `batch.message` and returns. The cause is that a failed conversion and a refused sink share one exit, so a single bad source ends the batch. At the end `complete` is set true even when items were skipped. There is also no way to stop the loop from outside.

I want to separate a failed conversion from a sink refusal. A failed conversion becomes one more kind of "no object". I log it as ERROR with the file and its reason, because the user message points to the log. I append the error to `batch.message` as its own line, since several items may now fail. Then I skip the item and continue. A refused sink still stops the batch. An object that could not go to the outbox is a real failure, and going on would only repeat it. For cancellation I take a `std::stop_token` and check it at the top of each iteration. The item in hand is always finished, and nothing half-converted is left behind. The batch is then marked `cancelled` and returned.

Callers also need per-item reasons. I pass an optional BatchReport, rebuilt for `items` when given. It records each skip with its reason (unknown kind, no text, or a shortened error), the first cause, every object made, and cancellation. A shared `noObject` helper keeps the skip bookkeeping and the progress call in one place. `complete` becomes true only when nothing was skipped. SendPreparedThroughOutbox then decides between the failure and success messages. Other callers of `complete` probably relied on the old meaning and still need a look. Both headers' comments have to describe the new behaviour.

Tests should cover:
- a failing item between two good ones, where both good items are handed and the failure is skipped with its reason in the report;
- `message` holding one line per failure;
- `complete` false whenever something is skipped;
- a sink refusal still ending the batch at that item;
- a stop requested before the first item, giving `cancelled` and no handed items;
- progress still reaching each skipped item.